Creating hundreds of new files is slow on some file systems. Wine is one: it treats every create-or-replace as a truncation, even when the file is new, and a truncated file is flushed to disk when it is closed. That flush costs more than the rest of the writing. File creation should avoid the truncation cost for files that don't exist yet. Replacing an existing file should behave as before, with the same error codes on failure.

Today `file_create` makes one `CreateFileA` call with `CREATE_ALWAYS`. Where every such call counts as a truncation, each new file is flushed on close. My plan is to try `CREATE_NEW` first, and fall back to `CREATE_ALWAYS` only when that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other failure from the first attempt is final. A fallback that fails is recorded as it stands. A cheaper-looking alternative is to probe for the file with an attribute query before opening. I reject it because it adds a call for every file and opens a window between the probe and the open. Retrying on the error code keeps new files to one call.

The risk is what `last_os_error` ends up holding. When the replacement fails, the code recorded must be the replacement's own error, not the "exists" from the first attempt. Two cases need tests. A folder at the path makes `CREATE_NEW` report that the name exists, and the replacement then has to fail with `OS_ACCESS_DENIED`, matching what `file_open` reports. A file held open elsewhere with only read sharing has to give `ERROR_SHARING_VIOLATION`, and its contents must survive untouched. The share mode stays 0 and the flags are unchanged, so the existing sharing tests should keep passing.